Exporting mail is awkward for repeat use. The export window always opens on the home folder and the default format, so every export means choosing the folder and format again. When an export fails, the window is gone, and the user has to reopen it and pick everything over. A long export cannot be stopped. Mail counts such as "12345 通" have no digit separators and are hard to read. Wanted: remember the format and folder of the last export, keep the window and its choices after a failure, let a running export be stopped with a clear note of what was left on disk, and show counts with separators.

Today MemMailExport builds frmExport with a DefaultTarget that always points into QDir::home(), and the window starts on its own default format. It runs the window once. If the user accepts, the function checks the target. A target that is not a folder when a folder format is chosen is reported as an error, and the function returns false. An exception from ExportMails is caught, reported, and again returns false. So any failure throws away the selection, format, target and read-mark choice. The success message builds its count with std::to_string. Nothing lets the user stop the export partway, and nothing is remembered between runs.

For remembering, I want two fields on Settings, exportFormat and exportFolder, read and written under their own section of the settings file. The writer should only set them once they are non-empty, so a file that never saw an export stays as it was. DefaultTarget gets the last folder as a parameter, and the window gets it through a lambda. If the remembered folder no longer exists as a directory, or was never set, it falls back to home. The format is stored by its InfoOf(format).name. On open it is looked up with MailFormatNamed and applied through SetFormat. An unknown or empty name simply leaves the window's default. I save both as soon as the user accepts, before any check. The folder saved is the absolute target's parent_path, and only if that is non-empty. That way a failed attempt still remembers where the user was heading.

To keep the window after a failure, I turn the single run into a loop: while the dialog comes back Accepted. The frmExport object lives outside the loop, so its choices survive each round. A target that is not a folder, or an exception from ExportMails, reports the error and continues, which brings the window back. Cancelling ends the loop and the command returns false. Declining to replace an existing mbox is the user's answer, not a failure, so it still returns false straight away. Re-showing the window there would be annoying.

Stopping is handled mainly inside ExportMails. It offers cancel on the wait reporter and checks CancelRequested between mails. It also checks while scanning for repeated Message-IDs. On a stop it returns a result with stopped set. Here I only have to report it properly. An mbox sink is dropped unwritten, so the note depends on whether the file was there before. If it was, it is unchanged; if not, none was made. That is why I compute mboxWasThere before the replace prompt and pass it on. For Maildir and eml, the files written so far are whole mails and remain, so the note gives the count written and the target. A stop returns false, because the export was not completed.

Counts go through WithSeparators from common/NumberText.h, both in the final message and in the stop note. ShowCount in the exporter gets the same treatment for the running line.

The tests should pin down several things. A 中止 click during a large export ends it quickly and leaves no partial mbox behind. A failure such as a file where a folder is expected brings the window back with its format and target intact. After an accepted export, a second invocation opens on the same format and in the same folder. The shown counts contain separators.